The korvoui tool's help is unreliable. Its main verb list keeps a one-line summary for each verb, and each verb prints its own usage line when its arguments are wrong. The two copies have already drifted: render and play accept `--match` and related options that the main list never mentions. Asking for help with `-h` or `--help` writes to stderr. There is also no way to get help for a single verb.

I want one source of truth for each verb's usage. I want `korvoui help`, `korvoui help VERB` and `korvoui VERB --help` to print to stdout and exit 0. Wrong arguments should still go to stderr with status 2.

Right now `main` walks `kVerbs`, and each entry has a name, a run function and a `help` string. `Usage()` prints those strings to stderr. A bare `korvoui` gets status 2. `-h` and `--help` print the same stderr text but return 0. Meanwhile render, play and run each have their own `fprintf` with a usage, fuller for render and play. The summaries here are therefore a second, hand-kept copy, and they already disagree: the render and play entries in `kVerbs` lack `--match`, `--frags`, `--time`, `--bots` and `--seed`. Editing the strings again would only postpone the next drift.

I'll move the usage text into a shared usage module, `usage.h`. It provides `VerbUsage(name)` for a verb's full text and `PrintToolUsage(FILE*)` for the overview, and the verbs use `UsageError(name)` for the wrong-argument path. Then `Verb` loses its `help` field and keeps only the name and run function.

The dispatch is then as follows:
- No arguments prints the overview to stderr with status 2.
- `-h` or `--help` prints it to stdout with 0.
- `help` goes to a small `Help` function. With no verb it prints the overview to stdout and returns 0. With a known verb it `fputs` that verb's text to stdout. With an unknown verb it reports the verb, prints the overview to stderr and returns 2.
- For a matched verb, I check `AsksForHelp` on the verb's own argv before calling `run`. That way no verb's option parser needs to learn `--help`, and a help request never runs into a parse failure.

Render, play and run already switch to `UsageError`. Check, dump and demo still need a look, to make sure their wrong-argument messages come from the same module.

One edge case is dangerous. For a matched verb, `fputs(VerbUsage(v.name), stdout)` assumes every name in `kVerbs` has a usage entry. A null pointer there would crash, so the table and the usage module must stay in step. Another is how `AsksForHelp` treats an argument that is really an option's value or a positional that happens to be `--help`. Probably any `-h` or `--help` after the verb counts, which I accept.

Tests should pin down several things:
- `help`, `help VERB`, `VERB --help` and top-level `--help` write to stdout and exit 0.
- A missing verb, an unknown verb, and `help` with an unknown verb write to stderr and exit 2.
- Every verb in the table has non-null usage text.
- The usage a verb prints on wrong arguments is the same text that `help VERB` shows.